The open/save file dialog is already enlarged so a folder as full as /usr/bin fits, but its detail view still shows the Size, Type and Date Modified columns cramped or truncated. The name column also does not take up the spare width. Users should be able to read sizes, types and full dates at a glance without dragging column headers by hand.

In ApriSalvaFile I build the QFileDialog, call prepare, and resize the dialog to at least 760 by 480. That makes the window large, but Qt's default header sizing in the details view keeps narrow sections, so a value like a size in KiB, a longer type string or a full timestamp is cut off. The extra width goes nowhere useful. Resizing the window more would not help, because the section widths are set independently of it.

So I look up the details QTreeView by its object name, "treeView", and size columns 1 to 3 from the view's own font metrics. Each column gets the width of a representative widest string plus about two 'M' widths of padding. Tying the widths to the font rather than using fixed pixels keeps them right under other fonts and DPI. Column 0 is set to Stretch so the names absorb the remaining space. The lookup depends on the non-native Qt dialog and its internal name, so I guard it with an if: if the child is missing, for example with a native dialog, nothing changes. Locales with longer date or type strings may still truncate, which is acceptable. A test could open the dialog and check that section 0 is in Stretch mode and that sections 1 to 3 are at least as wide as their sample strings.